On a file larger than 2 GB, the 32-bit _llseek32 gives wrong answers. The 16-bit function it implements returns a signed 32-bit position, with -1 meaning failure. Today a seek to the end of a 4 GB + 10 file reports 10. Other positions come back negative. For a 4 GB − 1 file the answer is -1 while the last-error value is left untouched. Callers cannot tell these from real results. A position the result cannot hold should be a clear failure: -1, last error ERROR_ARITHMETIC_OVERFLOW, and the file pointer left where it was. Tests should pin this down.

Today _llseek32 passes SetFilePointer's result straight through, with no high part. The move therefore happens in full, but the answer is only the low 32 bits. A file of 4 GB + 10 "ends at 10", a position between 2 GB and 4 GB comes back as a negative int, and 4 GB − 1 comes back as -1 with whatever last error was already set. The caller has now moved the file pointer somewhere it cannot name, and nothing tells it so.

I want the move made with the high part. The distance is sign-extended into it, so a negative int still moves backwards. After the move, any position other than high 0 with a low part no greater than 0x7FFFFFFF is refused. To refuse, I put the pointer back where it was, set ERROR_ARITHMETIC_OVERFLOW and return -1. To go back, I first read the current position with a zero move from FILE_CURRENT. On a handle that cannot seek, that read fails in the same way the real move would. Working out the target beforehand is an alternative, but for FILE_END it needs the file size, which is another call and a race. Checking only the sign of the old result is not enough either, because it would accept the 10 from the 4 GB + 10 file.

The subtle edge is that with a high part, SetFilePointer answers INVALID_SET_FILE_POINTER for any low part of all ones. So -1 means failure only when the last error is not NO_ERROR. The test sets a junk last error before each seek. That catches a version which trusts a stale error and turns the 4 GB − 1 end seek into the wrong failure. A seek before the start must keep the platform's own failure, ERROR_NEGATIVE_SEEK, rather than be relabelled. The exact bound matters too: a landing at 0x7FFFFFFF is accepted, and one byte more is refused. The comment above _llseek32 that promised a pass-through has to be rewritten to state this contract.

For the test, I make sparse files by setting the end past 2 GB with SetFilePointerEx and SetEndOfFile, so only the length is kept. I use three lengths: 2 GB + 10, 4 GB − 1 and 4 GB + 10. On each file I open with openFile_, place the pointer with a FILE_BEGIN seek, then try a set of moves:
- FILE_END by 0 and by −11. The second lands on exactly 0x7FFFFFFF only for the 2 GB + 10 file.
- 0x7FFFFFFF plus 0 or plus 1.
- 0x7FFFFFF0 plus 0x10.
- 0x7FFFFFFF minus itself, back to 0.
- 5 minus 6, before the start.

After every move I read the real pointer through SetFilePointerEx on the handle. I expect the new position on success and the starting one on refusal. Then the file is closed with close_ and deleted, so the next row starts clean.

What the test must pin is three things: the exact -1 and last-error value on refusal, that a refusal leaves the pointer unmoved, and that a legitimate result up to 2 GB − 1 still comes through unchanged.